Today "Install ODBC Driver" and "Install Assembly" compile without carrying anything. The driver library, the setup library and the assembly files named on the build machine never reach the setup, so the install has nothing to put in place. They should be carried in the setup the way "Install Files" and "Install Service" carry theirs. Each statement should get its own file group and command header. A source that does not exist should be reported at the parameter's position. Without this, these .NET and ODBC statements cannot really be used.

Right now the compiler only builds carried-file requests for "Install Files" and "Install Service". The two ODBC and assembly statements have their records and weights built by the engine's change kinds, but nothing gathers their source files, so no FILESn group or header comes out for them. I want a small helper, next to the existing install requests, that builds one request from a statement's tokens. It follows the token index when a parameter names one and counts on from the previous token otherwise. For the driver it takes parameters 2 and 3. For the assembly it takes parameter 1. Rather than a new mechanism, it reuses the install-files request path so that missing-file errors, wildcards and table layout behave the same.

The second text of each pair matters to the runtime. For an ODBC driver, every pair names the setup library, reduced to its file name, because that is what the driver registration points at. For an assembly, it is parameter 4, the name that uninstall removes from the GAC, or the file stem when that is empty. So the request needs a fixed-or-name-or-stem choice. The text is converted to CP1252. Empty tokens are skipped. A driver whose setup library is the driver itself should produce one pair, not two. The header's value count for these statements goes to 1, and "Create ODBC DSN" joins the recording statements so it gets a derived header. The @header error text lists it too.

The test should pin down the header order (FILES0 through FILES3 and then the DSN header), the pair contents including the deduplicated driver and the stem default, the explicit assembly name, and the error position for a missing driver file.